When an error no handler expects reaches the top of the application, the user sees the raw technical text of the exception, or "Errore sconosciuto.". This is English, developer jargon, or vague. Users should get a plain Italian message saying the action was not completed. Running out of memory should be named as such. The technical details should still reach developers.

Today `Application::notify` catches `std::exception` and passes `e.what()` to `world().unexpectedError`. Whatever the library or our own code put there reaches the user as is: often in English, and meaningless to an office worker. The catch-all case shows "Errore sconosciuto.", which says nothing about whether the action happened. I am adding two user texts next to the other `ui` messages such as `kArchiveBusy`. `kUnexpected` says an unexpected error occurred and the operation was not completed. `kOutOfMemory` covers exhaustion of memory, the one case the user can act on.

In `notify`, `std::bad_alloc` has to be caught before `std::exception`, because it derives from it, and that needs `<new>`. For the generic case, the `what()` text goes to `qWarning` so a developer can still find it. The `...` case reuses `kUnexpected`. A test should check that a thrown `std::runtime_error` and a `bad_alloc` each reach `unexpectedError` with the matching constant, not with `what()`.